The interpreter cannot be debugged today. A host has no way to stop a running program at a line, pause it from another thread, step over, into or out of a call, or stop where an error happens so the state can be inspected. It can only run it, stop it, or watch it fail. Embedding tools, and in particular the Python binding, need breakpoints, pause, resume in its various forms, and break-on-error. While the program is stopped, every concurrent context must stay frozen, and a suspension must never outlive a reset or the end of a run.

Right now `step()` handles only a few statuses. Fresh means validate first. Ending or Ended means a stop request gets voided. Everything else runs `pass_to_finish()`, and an unfinished pass becomes Paused. `drain_queue` gives each context a turn through `step_with`. It passes any non-Yield outcome to `react`. A failed pass returns its error straight away. Nothing in this loop lets a context hold still partway through an instruction and leave the rest of the program as it is.

I want to do this with traps. A breakpoint, or every line start while stepping or pausing, gets a Trap instruction in place of the real one. When the dispatch loop hits a trap, `trap()` either returns the replaced instruction to run, or returns null. On null it backs `pc` up onto the trap and stops with a new `StepOutcome::Break`. I prefer this to checking a breakpoint table before every instruction, because that check would land on the hot path the comments here already care about. The code itself notes that a lock costs a fifth of a step over `yield`. For the same reason, a pause request is one relaxed atomic. It is read at the start of a step and at check points, not per instruction.

In this file, `drain_queue` has to return as soon as a context breaks. That gives all-stop: contexts later in the queue take no turn in that step. `react` should treat Break like Yield. When a pass ends unfinished and the debugger holds a suspension, the status becomes a new `RunStatus::Suspended` instead of Paused. On the next `step()`, once the poison check passes, a suspended run goes to `step_suspended()` before anything else. That path runs nothing unless a stop was asked for. A pending pause request is checked once the Fresh and Ending handling is done. If `suspend_on_request()` suspends, the step returns false. When break-on-error is on, a failed pass tries `suspend_on_error` and returns false instead of the error. That attempt has to refuse while ending, and also for the host's own interrupt error. So `within_limits` tags that error with `failure.from_host`, and `remember_failure` clears the tag.

Suspending on an error means the debugger has to know which context failed. `FailurePlace` therefore gets the failing context's id, which `locate_failure` fills in from `context.id`. Validation runs before any context has stepped, so it records 0. When a finished context is the one being stepped, `note_finished` marks the step's context as gone, so the step ends in whichever context next reaches a line.

For lifecycle, `run_end` and `reset` both call `forget_suspension()`. That way `__end` runs with no leftover suspension, and a reset program starts clean with no step or pause still pending. The suspension and traps live in interpreter_debug.cpp, and the Python binding exposes `set_breakpoints`, `pause`, `resume` and the others.

Tests should check several things. A breakpoint suspends at its line, and a second step does nothing while suspended. With two contexts, breaking in the first means the second does not advance. Resume continue, over, into and out each land where they should. A pause sent from another thread suspends at the next line or step start. Break-on-error suspends at the failing context, but does not suspend for a host interrupt or during `__end`. Stop still works while suspended. Reset and end clear any suspension.